An EBML document whose encodeMethod is 2 (a non-UTF-8 encoding) does not survive a trip out to XML and back. Its XML form names no encoding, so on re-reading the method is lost. The method should stay 2 however many times the document goes through XML.

Today toXml sets the XML encoding only when encodeMethod is KX_EBML_UTF8. Any other document produces XML with no encoding name. A document built from XML that declares a non-UTF-8 encoding gets encodeMethod 2, as the existing test checks. Converting that document back to XML drops the encoding, so reading the result again probably yields a different method. The document keeps only "UTF-8 or not", so the original name cannot be recovered. I could try to store the original encoding name on the document, but that means changing the structure. I would rather always emit an encoding: "UTF-8" for method 1 and "GBK" otherwise, since that is the double-byte code page the library's texts use.

The strdup now runs on both branches, so its null check has to run every time. The header comment on kx_Ebml_convert_to_Xml__IO must state the new rule. The test extends the existing one. It converts the parsed document to XML, serializes it, re-reads it, and rebuilds the EBML document. It then checks that encodeMethod is still 2.